In the menu designer, the Grid command under Edit is only a checkable on/off toggle, so the grid spacing is stuck at whatever the view already holds. Users need to turn the grid on or off and also set its width and height in dots, each limited to 1–24. Bad values should be refused with a message.

At present buildDesignMenus makes kCmdGrid a checkable action. Its toggled handler copies m_view->grid(), flips only the on flag, writes it back with setGrid and repaints. DesignGrid holds width and height too, but nothing in the menu lets the user change them. One option is to add separate width and height commands. I would rather replace the toggle with one dialog that edits all three fields together. Then the action is no longer checkable. It fires on triggered, and its label gets "..." to show that a dialog follows.

The handler builds a CGridDialog from the current grid and runs exec(). On Cancel it does nothing. On accept it applies dialog.grid() and calls update(). The dialog's accept() parses both fields with trimmed toInt and checks each value with GridStepValid. If a value is bad it shows the InvalidGrid message, focuses and selects that field, and keeps the dialog open. A test should show that 25 is rejected with a single message box and 24 is accepted, and that on, width and height all carry through.